When a skinned form with an extended border window is moved near the work area's edges, screen snapping lines up the bare window rectangle and not the skin's visible frame. The frame's wider sides and the title above the window end up off-screen or short of the edge, unlike a drag on the border window itself. Moving the form should snap its skin frame, including the sizing bands' reach, the same way a border-window drag does. Separately, a form that a double-click on a sizing band stretched over the work area should get its earlier size back when it is next moved.

Today, in OnWindowPosChanging, the snap calls SnapToEdge on position->x and position->y against the work rect, using the window's own width and height with no offsets. With borderForm_ present, the visible frame reaches beyond the window. Sideways it extends by ExtBorderSideOffset plus the border window's Values.AlignOffset. At the top it extends by ImageOrigin().y minus ExBorderMargins().top plus that reach, which covers the skin title drawn above the window. So snapping the window rectangle puts the frame's edges in the wrong place. I will shift into frame coordinates and snap there. I subtract d on the sides and the top offset at the top, widen the extents to width + 2d and height + top + d, keep the right/bottom-first order so left/top still win on a small work area, and then shift back. Without a border window, reach and top are zero but d still carries ExtBorderSideOffset(); the values only reduce to plain window snapping if that offset is zero there, which I should check. The shadow lies outside the frame and is deliberately not counted.

Second, after TacBorderForm::DoubleClick stretches the form, a move should bring back the kept top and height, or left and width. I need the state bits sfsStretchedTall and sfsStretchedWide, plus a KeptRect() accessor. DoubleClick should set the bit only after it has stretched; otherwise my handler would catch DoubleClick's own SetWindowPos and undo the stretch at once. On a move that is not zoomed, I overwrite only the stretched axis. If SWP_NOSIZE is set I fill the other axis from GetWindowRect and clear the flag, because the size now changes. Then I clear the bits and return early, so this move skips the hide-animation handling that follows.

Tests should pin frame-edge snapping at the top-left and bottom-right corners, checked against the border window minus its margins and the align offset. They should also check that after a top-band double-click a move restores the original height and top, keeps the new left, and clears the bit.